The default BLP quality of 85 is hard-coded separately in the `convert` command's `--quality` help and default, in the `make` command, and in the export code. If the shared default changes, these places can disagree. Both commands should take the default from one place, and the help text should report whichever value is actually used.

Right now runConvert registers `--quality` with the help text "JPEG quality 0..100 (default 85)." and the default value "85", both as literals. The make command does the same, and it also keeps its own copies of the quality box name. I'm moving these shared values into the export layer: `exporting::kDefaultQuality`, plus a `controls` namespace for the box names. That means this file should use that constant too and stop repeating the number. I need to include the export job header so the constant is visible here.

I'll build the help string with QStringLiteral and .arg(kDefaultQuality), and turn the default into text with QString::number, the same way the make command will. That way the number shown in help and the number applied when `--quality` is left out cannot drift apart. The usage line and the parsing stay the same. A test should check that running convert without `--quality` uses kDefaultQuality, and that the help output shows that same number.